The shared test helpers live in a header under common/ and in a namespace, qortest, that matches nothing else in the project. Move them to a proper support location and the project namespace, and update every test file to match, so the helpers can be found and reused the same way everywhere.

This config test pulls Capture, InChild and Outcome from common/qoutil_test_support.h. It also calls qortest::ApplyEnvironment directly in the DefaultInfo cases, where it sets HOME and a QOR_HOME that the test expects to be ignored. The helpers are being regrouped under support/ in the qor::test namespace, so the include and the three using-declarations need to change. The explicit ApplyEnvironment call needs to change too. I'm keeping the using-declarations instead of writing fully qualified names throughout, so the test bodies stay the same except for the ApplyEnvironment call.

Other test files use LogCapture, and those now also include support/log_capture.h. This file never touches LogCapture, so test_support.h is enough here. That assumes Capture, InChild, Outcome and ApplyEnvironment are all declared in that header, which I still need to confirm.

Test behaviour should not change at all. The DefaultInfo cases should pass exactly as before, and a clean build will catch any qortest reference left behind.